The test helpers can only build a profile hive holding the Run and Environment keys. A test needs a SOFTWARE hive that names a system root such as D:\WINNT, so the helpers must build a hive with arbitrary keys and values. WriteProfileHive must keep working for existing callers.

WriteProfileHive starts from an empty hive, opens it with hivex, and creates a fixed chain: Software\Microsoft\Windows\CurrentVersion\Run under the root, plus Environment. It then sets the given values on those two nodes and commits. Any other layout, such as Microsoft\Windows NT\CurrentVersion with a SystemRoot value, cannot be built. I'll declare a general WriteTestHive in this header. It takes a list of keys, each a path of parts below the root and the values to put on it. WriteProfileHive then becomes a thin call to it with its two keys, so current tests stay as they are.

There is one edge case. Two keys may share leading parts. So at each part I look for an existing child first and add one only when none exists. Otherwise a second "Software" key would be created beside the first. A null node anywhere along the path must fail the whole write without crashing. The commit still runs once after all keys are written. The new SystemRoot test covers the path walk, and the existing profile-hive tests cover the unchanged behaviour of WriteProfileHive.